The axis array dialog builds the two in-place editors for each of its tables, a name field and a step field, every time it opens. It builds them even though most arrays are accepted without a row ever being chosen. Making widgets costs real time in this dialog, so that work is wasted on the common path. The editors should exist only once the user actually picks a row in a table. Nothing visible should change. The editors should still appear over the chosen row, take focus, write into their row, and sit in the Tab order right after that table's "-" button.

Today axisColumn builds each column's caption, placement list, table, "+" and "-". It then creates the name QLineEdit and the step CNumEdit as children of the table and hides them straight away. CDlgAxisArray::connectTable wraps those editors in CellEditors and connects their edited signals. So every dialog pays for four edit widgets and their wiring up front, even when the user never touches a row. The comment on axisColumn already notes that making a widget is costly, and that is the reason to defer these.

My plan has three parts. The editor construction moves out of axisColumn into a public buildAxisEditors in the template file. AxisTableControls keeps the name and step ids so the editors can be named later, and its name and step pointers stay null until then. On the dialog side, a new makeEditors builds the widgets and CellEditors on first use and connects them. It returns early if table.nameEditor already exists. OpenEditors calls it first, because rowChosen is the only way the editors are needed.

Another option is to keep building the widgets eagerly but skip only the CellEditor wiring. That saves little, since the widgets are the expensive part.

Building late has two side effects I need to correct. First, tab order. A widget created at the end is appended to the end of the focus chain, not placed where it would have been. So buildAxisEditors sets the tab order explicitly from remove to name, and then from name to step. The step editor should then be followed by whatever came after "-" before, which is the next column's caption. Second, the dialog probably does things to its controls at startup, such as fonts, event filters or enabling. Late widgets would miss that, so I call followLateControl on both editors. That helper is presumably there for exactly this case, but I still need to check what it covers.

Every path that dereferences nameEditor now has to handle null. holdsRow read table.nameEditor->row() unconditionally. It now returns false when the editor is missing, meaning no row is held. RemoveAxis goes through holdsRow and should then do nothing, which is the right behaviour when no row was ever chosen. I still need to check CopyStep, the accept path, and anything else that touches controls.name or controls.step before a row is chosen.

The tests look the editors up with control<QWidget>, which fails when the child does not exist yet. I add a helper, editorShown, that uses findChild and treats a missing widget the same as a hidden one. The existing "not visible" checks switch to it. The editorsWriteIntoTheirRow test should pin down the focus chain after a row is chosen. It should check that kRemoveLetter's next widget is the name editor, that the name editor is followed by the step editor, and that the step editor is followed by kNumbersCaption. It should also keep checking that the number-table name editor remains unshown.

In the removal test, pressing "-" again after the chosen row is gone should still remove nothing. In the add test, a fresh row must not show editors until selectRow is called.